The test helper that runs a child process and captures its output can only launch fwsim. Tests sometimes need to run other programs from the build the same way, with the same output capture and the same kill-on-destruction cleanup. That way they don't need a second, duplicated launcher.

Today FwsimProcess builds argv with FWSIM_PATH hard-coded as the first element and then appends the caller's args. Everything else it does is generic: making the stdout and stderr pipes, starting the child, reading its output, and killing it in the destructor if it is still running. The binary path is the only thing tying it to fwsim. I could copy the class for each new program, or subclass it. But the cleanest option is to let the caller pass the program path. It defaults to FWSIM_PATH, so every existing call site keeps compiling and behaving the same.

I'll add a defaulted `program` string parameter to the constructor, and use it in place of FWSIM_PATH as argv[0]. The header comment needs updating so it no longer claims the class only runs fwsim. I'm keeping the class name to avoid churn; that is a bit misleading, but acceptable. A test should pin down two things. First, passing another built program actually runs that program and captures its output. Second, omitting the argument still launches fwsim with the given args.